The self-play tool is fine for smoke testing, but it cannot settle whether one engine build is stronger than another. It runs one game at a time. It takes only a bare binary path, so an engine cannot be given arguments or a readable name. It reports only raw win and loss counts, with no Elo estimate and no way to stop once the evidence is clear. It also keeps no per-game log for later study. I want to run several games in parallel and pass full engine commands with names. The tool should report Elo and, if asked, stop through a sequential test over game pairs. It should write one log line per game and pass a memory limit to the engines. This would let strength changes be measured in reasonable time.

Right now main parses Options, in which each side is a Seat with a name of "A" or "B" and a path. It loads the opening sets and then plays games one after another in a loop of its own. Each game pair uses one opening, with colours swapped. The loop tallies winsA, winsB, draws and abandoned, tracks the longest reply, and prints a summary and all faults. Every game starts a fresh engine pair through EngineLink::start, and that call takes a single path and calls execl with no arguments. That is the root of two of the limits. An engine cannot be handed an option or a wrapper, and all the result logic sits inline in main, so adding parallelism or statistics there would turn main into a tangle.

My plan is to move the whole match loop out of main into a separate match module, with a MatchPlan struct and a runMatch function. main then only parses options, builds the plan, loads openings and hands over. The plan holds both seats, the limits, the game count, the concurrency, the log path, and an optional SPRT with elo0, elo1, alpha and beta. runMatch owns scheduling, Elo, SPRT stopping and the logging. Keeping that out of main also means it can probably be tested without the command-line layer. I considered bolting threads onto the existing loop, but the per-game bookkeeping (longest reply, who faulted) has to be merged under a lock anyway, so it belongs with the code that schedules the games.

Seat now carries a command vector, which I split from the --engine string with splitCommand, plus a name. When the name is not given it comes from commandName. Plain self-play would give both seats the same name, so I add the suffixes "#1" and "#2" to keep the reports readable. EngineLink::start takes argv and uses execvp. Because the tool will now be threaded, the argv array is built before the fork. The child only calls write and _exit on failure. With several engines running, one dying mid-write must not kill the tool, so I ignore SIGPIPE in main before any game starts.

For the statistics, GameResult gains faultedColours, so a fault can be charged to the side that caused it. It also gains a ReplyTimes record per colour, so average and longest reply times can be reported for each engine rather than only globally. Game::fault sets the bit and askMove fills the times. The first reply is kept apart, as before, because it builds tables. The first-reply tolerance default rises from 2000 to 10000 ms, since parallel games compete for CPU while building tables. Verbose output now prefixes each move with the game label, because moves from concurrent games would interleave.

For validation, SPRT input must parse as two numbers with elo0 < elo1, and alpha and beta must each lie strictly between 0 and 1. A bad value prints usage and returns 2, as does a concurrency of 0 or less. An empty engine command also fails makeSeat. max_memory goes through as a long long and is sent verbatim in INFO.

Tests should cover several things. splitCommand on blank-separated input, including a blank name. The "#1"/"#2" naming when both seats are equal. Rejection of "--sprt 5,0" and of an alpha of 1. With concurrency above 1, the totals must match a serial run over the same openings. The exit status must stay 0 only when no fault occurs, which runMatch now has to preserve.